Two window test suites each build their own synthetic flight for the built-in logger with separate, drifting copies of the same helper. The download tests also hand-roll their window setup. Both should share one flight builder and the common window fixture, so tests stay consistent and shorter.

Right now the logbook tests carry a Flight(config, rate, records, from) in an anonymous namespace. It writes little-endian altitude words that start at `from` and drop by one per record, wrapping every 300. The download tests have their own three-argument Flight with a different byte pattern (the counter, then 0xB0). They also set up a QTemporaryDir, a Configuration and a CMainFrame by hand instead of using WindowTest. I want one inline Flight in the shared window fixture header. It keeps the logbook encoding and defaults `from` to 50000, so the download tests' three-argument calls still compile. The header needs test_support.h for LogOf.

The download test then derives from WindowTest. In SetUp it calls WindowTest::SetUp and opens kHops once. It reopens with OpenWindow(&settings) instead of saving a store by hand. Its records change bytes, so I need to check that its assertions don't depend on the old byte values. The decreasing word stays above zero across the 300-step cycle, so the unsigned subtraction never wraps. Both suites should still pass unchanged, apart from the cancel test the download file drops. The default `from` and the three-argument call sites should be covered by those tests.